When some files' lines cannot be written to the activity log (Kestrune.log) during a bulk update, the closing summary says nothing about it. Users then trust a log that is missing files. The summary should end with a count of the files the log lacks, in both Japanese and English, and that line must never be cut off.

The text table pairs each `TextId` with a Japanese Shift-JIS byte string and a plain English string. A `static_assert` ties its length to the enum, so entries must stay in enum order. The enum gets `kSummaryLogLinesLost` right after `kSummarySuccessful`, so the new pair goes right after the "Update successful" entry. The English text is "\rNot recorded in the activity log (Kestrune.log) : %d files". In the Japanese bytes, I split the literal where a hex escape is followed by a letter that is a valid hex digit, such as `\x83" "C`. Otherwise the escape would swallow that letter.

`FormatCountText` only treats ids in `kCountTexts` as formats taking one number. So the new id must join that list, or the summary line for it would never be produced. On the summary side, the line goes last after `successCount` and reads `logLinesLost`. The summary buffer has a fixed size, so a test should pin that the head plus every count line, each formatted at 2147483647, still fits in 511 bytes in both languages. The expected-text test table also needs the new pair.